Several places that save a whole file, such as the family-names text saved from the print preview and the GEDCOM export, each handle the save themselves. They should all go through one shared writer, so that a cancelled or failed save leaves no new file and any old file unchanged.

Today this print-preview file saves the family names as text through QSaveFile directly, in Windows-1252 with no line end added. The GEDCOM export does its own QSaveFile handling as well, and the settings file probably has a private write path too. I want a single program-wide writer of whole files, which I'll call filewriter::replaceFile, and these callers should use it. That keeps the replace-or-leave-untouched behaviour in one place. I update the header comments to name that writer. The Windows-1252 encoding and the missing trailing line end must stay as they are. The busycursor include is replaced by eventpace here. That is probably because the save or print path now paces events instead of showing a busy cursor, and the call sites still need a look.

On the settings side, IsExactSetting only existed so tests could ask which keys are stored in UTF-8, so I drop it from the header. The test then checks the stored bytes directly. Each path key and each report's FontName must appear as key=value in UTF-8 followed by a newline. USER Name must still be written as Windows-1252, as "Name=M\xfcller\n".